Changes to the feed catalogue do not reliably reach what the main window shows. The category tree, the caption of an open feed tab and the entries in the Windows menu should all follow the catalogue. That covers a feed renamed or moved and a category renamed, whatever part of the program made the change. An edit another program makes to the feeds file should show up in all three at the next refresh of the category list. Without this, the tree and open windows can show stale names and stop matching what is stored on disk.

Today the category panel builds its tree from the feeds database once, in LoadCategories, and every part of the program that edits feeds or categories works on the file through its own helpers. The command-line side, for example, has its own findFeed that reloads all categories just to look up one record, plus its own "Category Exists!" and "Feed already Exists!" messages. Nothing tells the tree, the open feed tabs or the Windows menu that something changed, so each of them is a snapshot that can go out of date.

I want one shared catalogue object that holds the categories in memory, makes every edit and announces each one with a signal. The option bar receives it in its constructor and listens. A feed rename only changes the affected node in place, a category rename changes its node and re-sorts it among its siblings, and a removal deletes only its node. Adds, moves and a full reset rebuild the tree, because category keys such as cat_0 follow positions in the file. I could instead call LoadCategories after every edit, but that would not tell open tabs or the Windows menu anything, and every caller would have to remember to do it. LoadCategories now just asks the catalogue to reload, and the reset signal drives the rebuild.

For the edge cases: category names compare case-insensitively, so the node lookup has to lower-case both sides. Another process may rewrite the file between edits. The catalogue records the file's modification time and size, and when they differ it reloads instead of applying the edit over stale data. A category rename has to keep the node's cat_N key, because only the position, not the name, defines it.

Other code has to follow. The main window must create the catalogue, pass it to the option bar and expose it. The tab caption and the Windows menu entries probably need to follow the feed-changed signal in the main window too, which still needs a look. The command-line commands should route through the catalogue and map its Change result to an exit code.

The test should open a feed tab and then exercise each path. After renaming the feed through the catalogue, it checks the tree node, the tab title and a mnuSubItem menu entry. The tab title is checked with QTRY_COMPARE, in case the update is deferred. A move must put the node under "arts" at index 3, which I expect is the end of that category in the fixture. After renaming "World" to "Globe", the cat_0 node must show "Globe". An external rewrite of feeds.fdb followed by triggering mnuCatRefresh must bring "Renamed Elsewhere" into the tree, the tab title and the menu, with no messages raised along the way.